Today the automatic layout in the size-splitting window runs on the window's own thread. It keeps the window alive only by pumping events from inside the search. While it runs, the rest of the window stays usable, and stopping it relies on a cancel flag kept on the job. The layout should instead run in the background with the window locked, leaving "強制終了" as the only active control. The message line should show "計算中．．．．．" with a running iteration count. Pressing the close box during a run should stop the search and then close the window. Closing must never leave a search reporting to a dead window.

Right now AutoCut prepares the input, sets the calculating message, and then calls AutoLayout inline. It passes callbacks that pump events, report progress text and poll job_.cancelRequested. The optimising path goes through RunOptimizedLayoutInBackground instead. Because the search sits on the GUI stack, closeEvent can only set the flag and ignore the close. Nothing prevents the user from editing rows or using menus while the search is running. The search engine is moving to a const LayoutInput, LayoutOptions and a SearchControl that it polls. It returns an optional result, so the window has to adapt to that interface.

I'll hold a SearchControl and the LayoutOptions as members. The search runs through QtConcurrent::run on a copy of layoutInput_, and a QFutureWatcher of optional<PanelLayoutResult> hands the result back to a FinishLayout slot. Progress arrives on the worker thread. I'll forward it with a queued invokeMethod to ShowLayoutProgress, which ignores calls that come after the run has ended. A worker-thread watcher is simpler here than keeping processEvents pumping, and it lets both the plain and the optimising search share one path. That makes the old background helper and optimizeControl_ unnecessary. I keep an optimizedRun_ flag so FinishLayout knows which kind of result it received.

LockWhileRunning disables every control and action except the force stop. It remembers exactly what it disabled, plus the widget that had focus, as QPointers, so unlocking restores only those and survives widgets being deleted. The message has to be set after the lock, because a cell losing focus clears the message line. closeEvent sets closeAfterLayout_ and requests a stop, and FinishLayout closes the window. The destructor requests a stop and waits, because the worker still holds a reference to searchControl_. Tests should pin three things. The controls are re-enabled exactly as they were. A close during a run stops the search and then closes. A stopped search yields no layout.